The bar page of the menu shows a status card for each party member present, with the portrait, name and the HP, MP and SP labels. The gauges themselves are missing: no bar is drawn beside the labels, so the player can't see how much health, mana or stamina each member has left. Each card should show the three gauges on their labels' rows, starting to the right of the labels, each filled in its own colour according to the member's current value against the maximum. The menu test should confirm this for members with full gauges.

The bar page test builds fake archives with a status-card picture, three portraits and three gauge labels, all in the cards_tsw picture set. It marks members 0 and 2 present and member 1 absent, names everyone "Ann", and checks over 60 frames that each present member's card shows the portrait and the labels. The labels are checked 22 pixels apart vertically, starting 135 right of and 46 below the card's corner. Nothing yet draws or checks the gauge bars, so the page cannot show a member's HP, MP or SP.

The gauges need their own art. I'm giving them a separate act, gauge_act, with four frames. Frame 0 is the empty track and frames 1 to 3 are the HP, MP and SP fills. They sit after the existing pictures, at cards_tsw indices 7 to 10, and each is a distinct solid colour so colour_of can tell them apart on screen. The drawing code will probably lay the empty track down first and then draw the fill clipped to value over maximum. That means the test must make sure the fill actually covers the pixel it samples.

So I set every RoleData's hp, max_hp, mp, max_mp, sp and max_sp to 10, which gives full gauges. The test already saves gmRoleData[0..2] in `kept` before the edit, so the restore that follows it probably puts these fields back as well. I should still check that it copies whole structs and not just names. With full gauges the fill reaches the track's left edge, so a sample 2 pixels in will land on the fill colour. I could also check empty or partial gauges, but that would tie the test to how the fill is rounded. Full gauges pin the position and colour with the least coupling.

The check goes alongside the label check: for each k, the pixel at corner x plus 150 plus 2, on the label's row at y plus 46 plus 22k plus 2, must be gauge_fill[k]. So the gauge starts 150 right of the corner, in the same row as its label. Like the labels, the gauge should not be mirrored. The renderer also needs to skip gauges for absent members, just as it already skips the card. Since the checks sit inside the per-present-member loop, an absent slot is not tested here.

Outside this test, the menu renderer needs to load gauge_act, which probably also needs defining where the other act IDs live. It also needs to draw the track and the scaled fills per present member. Cases to handle are a max of zero, which must not divide by zero, and values above the max, which should be clamped.